Spreadsheet and bitmap writing report failure as a plain true or false, with the reason kept on the object and read back through a separate `error()` accessor. Starting the spreadsheet application hands its reason back through an optional out-parameter. Callers can ignore the reason, pass no place for it, or read one left over from an earlier call; the tests even check that the error is empty again after a good save. Every call that can fail should hand back its own reason right there, with an empty reason meaning success, so messages cannot go stale or get lost.

Right now the spreadsheet interfaces work in two steps. `add_workbook`, `save_as`, `set_cell` and `set_font_colour` return `bool`, and the text of the last failure lives in a member that `error()` reports. The scripted sheet shows the pattern: its `check` helper writes `error_` and returns false. The factory returned by `XlsApplication::factory()` takes a `QString*` for its reason, and at least one caller passes `nullptr`. `BmpStreamWriter` works the same way, with `open`, `write_band`, `write_stored_rows` and `finish` returning bool next to a stored error.

The trouble is that the reason and the result are separate. After a failed `save_as` into something that is not a folder, the tests must call `error()` to learn why. Then, after a later good save, they must also check `error().isEmpty()`, because nothing promises the old message was cleared. A caller that passes `nullptr` to the factory throws the reason away completely. In `write_in_bands` every step needs both an `if` and an `error()` call. Each of these spots invites a message that is stale or missing.

I'll have each of these operations return a `QString` that is empty on success and holds the reason on failure, and I'll drop the `error()` accessor so there is no second channel left to drift. The factory will return the app and its error together in one value. That lets callers use a structured binding, or take `.app` when they don't care. I looked at `std::optional<QString>` and at a result type holding a value or an error. A bare `QString` is simpler for these void-like operations, and it stays easy to stream into test messages. Keeping the bool and adding a reason out-parameter would just bring back the `nullptr` problem. `last_cell_truncated` stays a bool, since truncation is a warning and not a failure.

The main edge case is an empty reason. Under the new convention an empty string counts as success, so every failure path has to produce non-empty text. That covers the scripted "sheet is full" and "no such cell" checks, the failure that the script configures, and the "no workbook" refusal from `save_as` when no workbook exists. In the test helper I return the app with `std::move`, because a name bound by a structured binding isn't moved implicitly on return. For the bitmap writer, I'll chain the reasons so that the first failure stops further band writes and `finish` runs only when everything before it succeeded.

A lot has to follow along. The `SpreadsheetSheet` and app interfaces, the XLS implementation, the scripted sheet and its factory, `BmpStreamWriter`, and probably the export code that calls these methods all need updating. That export code still needs a look, so that no caller keeps treating the returned `QString` as a bool or calling `error()`.

The tests should pin down several things. A successful save or cell write returns an empty string; for saves I'll compare through `toStdString()` against `""` so any failure prints its text. Saving under a plain file returns a reason containing "Not a directory", and the next good save returns empty with no leftover. A read-only folder yields its stated reason and leaves the old file byte-for-byte unchanged. With no workbook, the reason mentions "no workbook". The scripted app fails only on the chosen call and returns "disk full" exactly. A row past `spreadsheet::max_rows` gives a non-empty reason. A start refused at creation returns a null app along with its message.